The render-texture extension routes its truth tests and float conversions through the project's own conversion header (kl::truth, kl::as_double), even though these calls only repeat standard CPython behaviour. The wanted outcome is for these call sites to use the plain CPython API directly and to stop depending on that header, while Python-visible behaviour and error reporting stay the same.

Today, release_on_destruction decides whether the window is ready by passing the result of is_window_ready through kl::truth. It treats a negative result as an error and 0 as "not ready". texture_dimension reads a width or height attribute with kl::as_double and then checks for -1.0 together with PyErr_Occurred. The same helpers appear in size_query, in the loaded setter, in set_state, and in the copy, blit and fast_blit entry points. Each caller already handles the -1 error convention itself, so the wrappers probably add nothing over PyObject_IsTrue and PyFloat_AsDouble. I want to confirm that before switching, especially whether as_double has an int fast path or a different error message.

I'll swap each call for the CPython function and drop the convert.h include from every file that no longer needs it. The Python-level truth helper also moves to PyObject_IsTrue. A few files still call kl::bind_arguments and kl::check_* while losing the convert.h include, so I need to confirm those names come in through another header and still compile.

Tests should pin down three things: truthiness of non-bool flip values, a __bool__ that raises, and a dimension attribute that float() rejects, which must still raise rather than return -1.0.